Right now nothing outside LFFT can find out how it breaks a length into passes, or whether it leaves a transform out of order for a given length. We need a way to query the pass sequence and that ordering status. That lets tests and callers check the plan LFFT really uses, not guess at it.

LFFT builds a plan for each length through planFor. That plan holds the count of passes in factors, the pass sizes in factor, and a limited flag, but all of it stays inside the file. Besides LFFT and dspLfftShutdown, the only thing exported is dspLfftPrepare, which tells a caller whether the tables exist and nothing more. So I'll add a small query next to it. It takes the length, a caller's array, and that array's size max, and reuses planFor so the plan it reports is the cached one LFFT itself will run with. It copies up to max factors, sets *limited only when the pointer isn't NULL, and returns the full count. A caller can then see that the array was too short, much like snprintf.

For n of 1 or less there is no plan, and planFor failing means memory ran out. In both cases the function returns -1. I'm keeping that behaviour, but the header comment should call it the no-memory case. The declaration goes in the header next to dspLfftPrepare. A test should check that the product of the factors equals n for several lengths, that an array too small for the factors is filled only up to max while the full count still comes back, that a NULL limited pointer is accepted, and that the limited flag agrees with LFFT's actual output order.